Built-in icons can only be requested by numeric index. App code has to keep hand-written constants such as "chevron down is 18", which break silently if the table changes. Callers should be able to ask for an icon by its name, like "chevronDown". A misspelled name should stop the program with an error that points to the caller, rather than quietly drawing nothing.

Right now Icon(int32_t) looks up icon_set() by index. Any index outside the table declares nothing, so a wrong number gives a missing view with no error. Each table entry already has a name, so I can search for the name. I will add a lookup that scans icon_set() and returns the index of the first exact, case-sensitive byte match. A second Icon overload takes a string_view and forwards to it. Both take a defaulted std::source_location, so fatal_error can name the caller's file and line. An unknown name means a typo by the programmer, so ending the program fits better than returning -1 and drawing nothing. The fatal_error call ends the function, so presumably it does not return, and the lookup needs no fallback value. It needs <string> to build the message.

Tests should check that "file" maps to 0 and "comment" to 106. They should check that Icon("chevronDown") carries that name and the matching SVG. A death test should check that "chevron-down" and "Warning" exit with code 101 and a message naming the test file. Callers in the app widgets, such as notice, dropdown and icon_button, switch to names.